Texture loading has two problems. A picture larger than the GL's biggest texture is still decoded, including when it is decoded ahead at start-up, and only then fails at upload. A header that claims something like 20000×20000 can cost a full decode for nothing, and the failure never says why. A file that holds several images, such as an animated GIF, silently becomes a texture of its first image. Oversized pictures should be refused before decoding, with a log line and a load failure that give both sizes. Multi-image files should still load their first image, but with a visible warning.

At present loadTexture calls decodePicture with the bytes, the decoded picture and the error, and with no idea of what the GL can accept. Any size check happens only at upload, or not at all. Prefetch decodes everything ahead of time the same way, so a huge picture costs a full decode before it fails. The image code also copies six faces through either ilActiveFace or ilActiveImage depending on an asFaces flag. That means a file with several images could probably be taken for six faces. Otherwise a non-cube file with several images is collapsed into its first image with no word to the user.

My plan is to give decodePicture a PictureLimits value built from GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE. The decoder then reads the width and height from the file header (PNG, JPEG start-of-frame, DDS and so on) before the image library touches the data, and refuses early. Checking after decoding would be simpler, but it throws away exactly the saving we want. The prefetch path has to apply the same limits, so an oversized file is never decoded ahead and simply has no prefetched picture. Cube pictures use the cube limit, everything else the plain one. I am also dropping the image-as-face branch, so only real cube maps go through copyCubeFaces.

After logHeader, loadTexture handles a picture that is not a cube and has more than one image. It logs "N images in the file: only the first is used .. " and records it with noteLoadWarning, not as a failure. The texture is still created as 2D from the first image. The refusal log reads "picture too large: WxH, the largest texture is MxM". The load-failure text names the file and says "refused: a WxH picture is larger than the largest texture of this GL (MxM)". The texture's crc must stay untouched and loadTexture must return 1.

The boundary case is a width of exactly the maximum plus one with a small height: it must be refused, so the comparison is strictly greater. A header claiming 20000×20000 with no pixel data behind it must be refused on its header alone, which proves nothing was decoded. I also need to check that DDS cube maps still pass the cube limit.

For tests, I am adding fixtures to the texture test archive. The first is a real PNG one texel wider than GL_MAX_TEXTURE_SIZE and 4 high. The second is a header-only 20000×20000 PNG. The third is a 4×2 GIF with six frames whose first frame is red, using shared picture_files helpers. After a prefetch, the two oversized files have no prefetched picture, while the GIF does. Loading each oversized file returns 1, leaves crc at 77, writes the exact log line, and gives exactly one failure message. For the GIF, the log carries "4x2x8bit (x6) .. 6 images in the file: only the first is used". The bound GL_TEXTURE_2D is the new texture, and every texel read back is red. takeLoadFailures then returns the warning text, while its failure count comes back as zero, so a warning is not counted as a failure.

A small maxTextureSize helper in the test keeps the expected strings tied to whatever GL the test runs on. That keeps the test portable across drivers with different limits.